The main window currently owns the whole exam run. That covers the shared broadcast fields, the sound library, the announcement queue, the minute scheduler and the one-second ticker. As a result, the run can only be driven or tested by building the full window, and the week-long simulation has to open a window just to exercise the scheduler and queue. The run should live apart from the window and work without any window. The main window should only display the run and start and stop it. The window's tests should then check run state on the run itself.

Today TForm1 is built from an AppServices bundle: program folder, clock, message service, sound output and speech engine. It is also the SettingsHost. It holds BroadcastFields, the SoundLibrary, the AnnouncementQueue, the MinuteScheduler and the AlignedTicker Timer1, whose timeout goes to Timer1Timer. Its public face reflects that. It exposes fields(), queue(), speech(), isRunning() and Timer1Timer(), and the main-window test reaches into all of them but speech() through the form. Anything that wants to drive a run, such as the week simulation, has to construct a TForm1 with its comboboxes and timetable panel just to get at the scheduler.

My plan is to move the run into its own object, ExamRun. It gets built from the program folder, the clock, the output and the speech engine, and it owns the fields, library, queue, scheduler and ticker. TForm1 then takes an ExamRun& and a MessageService& and keeps references to both. It listens to the run's signals. It reports failed through the message service and leaves when the queue's itemFinished says the announcements are played. It shows the time on ticked and renders a pass on minutePassed. It takes the title on titleChanged and checks the matching radio button on voiceSelected. The run still needs the timetable texts, so the window hands it a getter over Panel1 instead of letting the run know about widgets. I prefer signals plus a callback over keeping the window as SettingsHost with the run inside it. The window-free simulation is the whole point, and signals keep the dependency one-way.

In the test fixture, ownership order matters. The form holds a reference to the run and connects to its queue. So open() must drop the old form before it replaces the run, otherwise a second open() would leave the form pointing at a destroyed ExamRun. The fixture therefore resets form, then builds the run, then the form. Member order in the fixture still matters at destruction: run is declared before form, so form is destroyed first, which is the order I want. The stepStarted connection now goes to run->queue(), and tickAt calls run->Timer1Timer() directly.

The test assertions move with the state. fields(), isRunning() and queue() are read from f.run rather than the form. That includes the checks on first start, settings loading, startup without speech, the voice bar, start refusal and start/stop, the conversion-error case, and the exit-while-reading case. The controls stay on the form. The full-screen test used to count AlignedTicker children of the form and spy on Timer1's timeout. It now has to count them under the run and spy on ExamRun::ticked. The claim stays the same: pressing full screen creates no second scheduler timer, and over about two seconds we see two or three ticks.

Elsewhere, the form's header loses the SettingsHost base and the Timer1 members, and gains a run() accessor. The source drops its clock and library includes and adds a MissedAlarm placed over the timetable. The simulation header swaps its TForm1 for an ExamRun and records finished announcements. Other SettingsHost users probably need to point at the run now, and the program entry has to construct the run before the form; both still need a look.

The tests should pin down a few things. Defaults and ini values land in the run's fields. Starting and stopping flip the run's isRunning while the form's timers and buttons follow. A refused start leaves the run idle. Exactly one ticker exists, owned by the run. Ticks still drive sounds through the run's queue, including the once-per-minute conversion error.